Big builds write the scoring table through the fast in-memory path, but the totals table (categoriaa1) does not get the same treatment. I want totals rows written the same way and still read back whole, in write order, with their column types intact.

Today the scoring rows reach categoriaa in one "INSERT OR FAIL … SELECT … FROM" statement. That statement reads the rows from memory through a function that only knows ScoringRow. Its header and registration (scoring_rows_table.hpp, registerScoringRows) are tied to that one row type. I probably don't need a second, parallel table function for the totals rows. I'd rather make the source generic over the row type and put a templated insertRows in front of it, taking the table name and its column list. insertScoringRows then becomes a thin call to insertRows for categoriaa. The totals table gets its own column list: anilla, licencia, concurso, distancia, coef. The registration at openForWriting has to follow the renamed header and function. The comment about the second thread's share of rows also needs checking against the code.

The existing test already pins down the storage class of eight categoriaa columns, so a lost or misconverted value in them would show up. I'll extend it to query typeof for each totals column of categoriaa1 in rowid order, expecting text for anilla and licencia and real for concurso, distancia and coef on both rows. That catches a numeric field coming back as integer or text, or as null. The database handle must then stay open until after this second query.